The test-support sources that build synthetic media files for the fixtures have drifted from the project's formatting style. Some calls and declarations wrap well short of the column limit. Some run long on one line. Trailing comments in runs of similar statements are not aligned. Struct members and switch cases are indented inconsistently. I want these files to read as if the project's standard formatter had been run over them, with no change in behaviour, so later edits produce clean diffs and reviews focus on substance.

In the sample-payload file, a few spots break the wider column limit the rest of the project uses. `LengthPrefixedUnits` has its parameter list wrapped onto a second line even though the whole signature fits on one. In `MakeSamplePayload`, the conditional that picks `H264KeySlice` or `H264SkipSlice` is split across the `?` and `:` when it would fit after a break at the `=`. In `SilentAac`, the per-channel loop writes global gain, window/band flags and pulse/TNS bits with trailing comments that don't line up, so the three writes are hard to scan together.

I want this to be purely mechanical. I'm not touching arithmetic, bit counts or argument order. The `largest` computation, the `Bits` widths and the choice between key and skip slices stay exactly as they are. I'm not renaming things or pulling out helpers, even where the conditional invites it, because mixing restructuring into a formatting pass hides real changes.

The same pass covers sibling helpers. The box writer has over-long `U64`, `Tkhd`, `Mdhd` and `elst` lines that should wrap, with the `Tkhd` and `Mdhd` chains broken one call per line. The recording builder has a mis-indented switch and a wrapped cast. A header declares struct members at two-space indent where the project uses four. No test needs to change. The existing fixture tests should still produce byte-identical output, which is the real check that nothing moved beyond whitespace.